The nominal-surface consistency test misclassifies several Latin adjectives and nouns that show up in later dictionary entries (SAGAX, SEMINEX, SOCORS, SOLLERS, SONS, SOSPES, SUPERSTES). They need the same per-entry classification already given to words like RAPAX and REDUX, so that screen, worksheet and index output are compared correctly for them.

The test keeps a set, kClassByEntry, of headwords whose class has to be decided per entry and not by the general rule. The set currently ends with RUDENS, and apart from a few out-of-order entries near the start it reads like an alphabetical list that has been filled in up to R. The S-range words SAGAX, SEMINEX, SOCORS, SOLLERS, SONS, SOSPES and SUPERSTES are third-declension forms in -x, -s, -ns and -es. They probably raise the same ambiguity as PERNIX, RUDENS or QUADRANS, so the screen table, worksheet and index likely disagree on them for the same reason.

I'm adding these words to the existing set and not writing a new suffix-based rule. The set is already an explicit list of exceptions, and a pattern such as "ends in -ns" would also catch words that are correctly handled now. I still need to check that each of these headwords actually appears in the test data. Then I'll confirm that ScreenTableWorksheetAndIndexGiveTheSameWords passes with them included, and that no other entry starts matching by accident.